Storing a double into a 32-bit float field goes through an out-of-line call that does two separate checks. The solver does this a few hundred times per run, so the call costs more than it should. It should get cheaper without changing behaviour. Overflow and NaN must still raise error 6.

Today CSngValue lives in the .cpp. It first tests std::isnan and raises err::Overflow. Then it tests std::isinf or a magnitude above FLT_MAX and raises the same error. Finally it narrows to float. Every store into a float field pays for a function call and these branches. I want to move it into the header as an inline function, so the compiler can fold it into the solver's loops. That means the header now needs cfloat, cmath and runtime/errors.h for Raise and err::Overflow.

All three checks collapse into one comparison: !(fabs(value) <= FLT_MAX). NaN compares false, so it takes the raise path. Infinity and finite overflow fail the bound as well. Values of exactly ±FLT_MAX still pass, as before. Marking the branch [[unlikely]] keeps the fast path straight. A test should pin down that NaN, ±inf and values just beyond FLT_MAX raise error 6, while FLT_MAX, its negation, zero and ordinary values round-trip.